When the host program starts but its window never appears within the poll, a retry starts a second host process while the first may still be running. Only one host process should exist at a time. A windowless process left over should also end when the application quits, so that none is left orphaned.

The host platform interface gains two pure virtual members, isProcessRunning and endProcess. That means RecordingHostPlatform, the test double here, no longer compiles until it implements them. Right now it records starts, lookups and sends. It also tracks _startedAt so that the window "exists" after a start until closeWindow resets it. I give it a set of running ids. startProcess inserts processId unless it is 0, because 0 means the start failed. isProcessRunning just checks the set. endProcess ignores ids that are not running, records the ended ones in order, and resets _startedAt when the ended id is the current processId, since ending the process closes its window. closeWindow also clears the running set, so a closed window means the process is gone.

Tests should cover a few cases. A retry while the previous windowless process still runs waits again instead of starting another process. A retry after that process has exited starts a new one. The quit hook ends only the windowless processes and ends each one once. A failed start, with id 0, is never reported as running.